Setting the current variable's value happens on every evaluation step, yet each call goes out of line and looks the slot up again. That per-call cost should go away. Behaviour must stay the same: a 1012 error without argument when no variable is current.

Today `SetCurrentValue` and `Current()` are both defined out of line. `Current()` calls `At(m_current)`, throws `ExprError(1012)` when that returns null, and then indexes `m_vars[m_current]` again. Callers that step an argument through many values pay for a call, a lookup and a second index on every step. I want `Current()` and `SetCurrentValue` inline in the class, with one null check on a cached pointer to the current slot's variable. The throw moves into a static `[[noreturn]]` helper, so the inline path stays small and the error path stays cold. I'd rather cache a pointer than inline the `At` lookup, because the lookup is exactly the repeated work I want to drop.

The cache must track both the slot index and whether that slot is filled. `SetCurrent` refreshes it after `SlotOf`, and `SlotOf` throws on an unknown name before anything is assigned. `AddVariable` must also refresh it when it fills the slot that is already current. Any other code that clears or replaces a slot still needs a look so the pointer cannot dangle. Tests should check several cases. `SetCurrentValue` and `GetCurrentName` throw 1012 when no variable is current. Making an empty slot current and then adding a variable into it works. `SetCurrent` followed by `SetCurrentValue` writes the right variable.